At the interactive prompt, only the exact word "quit" ends the session. Its aliases are sent on as ordinary commands instead. A command whose outcome asks for the connect wizard also does not start it. Both should behave as the command table intends.

Today CommandLoop compares the raw line with the string "quit". The command table already knows which row ends the session and what its aliases are, but that knowledge is skipped. Any other spelling of the end falls through to being sent like a normal command. I'd rather not add a second list of quit words in the loop. Instead I resolve the line with ReadCommandLine, passing nullptr as the second argument, and check whether the row's eNext is CommandNext::kQuit. The end then follows the table wherever its aliases are defined. An unrecognised line gives a null pRow and must just carry on. The quitting line is still remembered in _Input before returning, as now. I need to confirm that calling ReadCommandLine with nullptr there has no side effects, such as printing a usage error for a half-typed line.

HandleCommand currently throws the outcome away after reporting it. I keep the CommandOutcome. If its eNext is kWizard, I run ConnectWizard with an empty argument so the wizard actually opens. ReportCommand now also takes a FailureLines value, and here I pass kUnshown. Its other callers need the same update. Tests should pin down three things: a quit alias ends the loop and is remembered, an unknown word does not end it, and a wizard-bound command reaches ConnectWizard.